The native function bodies in this module reach their Python arguments through positional indexing on the frame. Examples are f[0], or f[EMP] and f[DOOR] through a file-local enum. The parameter names therefore live only in the signature strings of the function table, and nothing ties the enum order to those strings. If one is reordered and the other is not, the wrong argument is read without any warning. I want each body to receive its arguments as named parameters that follow the declared signature, so a mismatch cannot go unnoticed.

Right now decode_holiday and makeTZAdj read their only argument as f[0]. getEmpTimezoneCmdStr declares a local enum of LVL, EMP, DOOR and DEVICE and indexes the frame with it. The functions table registers each body with a signature string such as "lvl, emp, AuthorizeDoorId, device=None". The names in that string and the order of the enum are written separately in two places, and the compiler checks neither one against the other. The bug class I'm closing is drift between those two lists.

The sibling modules are going the same way: xj_get_emp_cmd, xj_delete_data, xj_set_bio_data and xj_set_user_data now take pyrt::Handle parameters, and they are registered through pyrt::body<...>. I'll follow that pattern here so the project stays consistent. Bodies that still need the frame keep pyrt::Frame& as their first parameter, followed by one Handle per declared argument. decode_holiday and makeTZAdj keep the frame. getEmpTimezoneCmdStr never touches the frame except to read arguments, so it takes only its four handles. I'm assuming pyrt::body can adapt both shapes, the one with a leading frame and the one without. That needs a look in its definition before I rely on it. I'm also marking the table constinit, as the other modules now do, which requires the body<> entries to be constant-initialisable.

Some details need care. The Python name AuthorizeDoorId becomes the C++ parameter name as well, which keeps a one-to-one match with the signature string even though the casing looks odd. device=None must still arrive as a Handle to None, so the existing device.truth() guard keeps covering the missing-argument case. In makeTZAdj, tz was a local alias and now becomes the parameter, so the comparisons against 0 and 12 keep working on the same object. In the other modules, parameters that are unused (groupId, No) are left unnamed in comments. Nothing here is unused, but the parameter count has to equal the number of names in each signature string.

Tests should call each function from Python with positional arguments, then with keyword arguments, and should confirm the output is unchanged. For getEmpTimezoneCmdStr I'd test with device omitted, with a device that is not a door controller, and with one that is. For makeTZAdj I'd cover positive hours, positive values above 12, and negative values. For decode_holiday I'd feed in a set with duplicate days. Ideally there is also a check that a body whose parameter count disagrees with its signature fails at build time or registration.